While a movie is still downloading, playback can stall: seeking and packet reads block whenever the download thread wants to update the shared frame index, even though the readers only look at it briefly. Readers of the index should get in whenever no writer actually holds it, so playback and seeking stay responsive during downloads. Index updates must still happen and stay consistent.

Today the AVI index is guarded by a QReadWriteLock, index_lock_. Seek and ReadPacketAt take it for reading through QReadLocker, and the download side takes it for writing, for example in UpdateIndexWhileDownloading, CollectResponseHeaders and LoadIndex. QReadWriteLock favours writers, so once the download thread is waiting to write, new readers queue behind it even while other readers still hold the lock. UpdateIndexWhileDownloading runs repeatedly during a download, so playback keeps getting parked behind index updates. Worse, if a thread holding a read lock tries to read-lock again while a writer waits, it deadlocks. That could happen if a helper such as ResponseVideoEntry, called from ReadPacketAt, also reads the index, and that still needs a look.

I want a lock where a reader gets in whenever no writer holds it, even if a writer is waiting. Qt's lock has no reader-preference mode, and putting the index under the recursive mutex_ would serialise all readers against each other. So I am adding a small ReadersFirstLock with Reader and Writer guard classes, declared in its own header. I will swap the member type in the header and replace every QReadLocker and QWriteLocker use of index_lock_ across the AVI sources, dropping the now-unused Qt includes. The trade-off is that a writer could starve under a nonstop stream of readers. Playback reads are short, so this is probably acceptable, but I should confirm it. A test should check that a second reader gets in while a writer waits and the lock is read-held, that a nested read in one thread does not deadlock, and that the writer gets in once all readers release.